Vesk's settings window still reads like a Mac app even though it runs on a Linux desktop. It talks about the "menu bar panel", says "Works while your Mac is unlocked. macOS does not show…", and shows shortcuts in Mac symbols such as "⌃⌥ Space". Linux users should see wording that fits their desktop: "tray panel", "your computer", "The desktop", and combinations written as the desktop writes them, like "Ctrl+Alt+Space". Every text Vesk shows should also be ready for translation, falling back to English when no translation is installed. Existing saved shortcuts must keep working unchanged.

Today the settings screen builds its copy from per-tab constants such as KeysText::help, PanelText::note and WebsitesText::note, plus literal strings in the tab code. The settings UI test checks those constants and the Mac-worded sentences directly. The Keys tab sets a shortcut button's label to the shortcut's stored `label` field, which is in symbol form ("⌃⌥ Space"). So the recorded form of a shortcut and the form the user sees are the same string. That is why the Mac glyphs show up on a desktop that writes "Ctrl+Alt+Space".

I want to split those two roles. The stored `label` stays as it is, so settings files and grabs already written keep loading and keep working. A new display method renders the combination for the desktop. The modifiers come from the mask, in the order Ctrl, Alt, Shift, Super, because the mask is what actually gets grabbed; when the symbols and the mask disagree, the mask wins. The key name comes from whatever follows the space in the stored label. A label that isn't in the stored "symbols, space, key" form is shown as it stands rather than guessed at, and an empty label stays empty. A key that is itself "+" will render as "Ctrl+Alt++". That looks odd, but it is unambiguous enough and I don't want special cases.

The other half is moving every user-facing text into one strings module, backed by gettext with the text domain "vesk". Each text is a function that returns the translated string, or the English one when no catalogue exists. Texts with variable parts become templates with named placeholders, so a translator can reorder them. An unknown placeholder is left in the output verbatim instead of being dropped, which makes translation mistakes visible. I prefer functions over keeping the constexpr constants in each tab struct, because a constant can't go through dgettext at startup. The key names Ctrl/Alt/Shift/Super/Space and the "{modifiers}+{key}" joiner also go through the catalogue, since some locales name those keys differently. The product name stays untranslated.

In this test file, the assertions that used the old constants switch to strings::keysHelp(), strings::panelNote() and strings::websitesNote(). The title, startup and lock-screen sentences change to the tray and desktop wording. The fixture's first row now expects "Ctrl+Alt+Space". After recording control-option-K, the previous-website button should equal previousShortcut()->displayText() rather than ->label. Everything else in these tests stays as is: the "Set keys" placeholder, the hidden clear buttons, the "Clear shortcut" tooltip, the slider values and the website list checks.

Elsewhere, the tab code has to call the new string functions and use displayText() wherever a shortcut reaches the screen. The tray tooltip probably does too. The build needs libintl linked and the catalogue path bound with bindtextdomain early in main. That last part still needs a look, because without it dgettext silently returns English, which the tests happen to rely on.

The tests should pin down three things. First, the display form for the standard shortcut, for each modifier, for mask-over-symbols precedence, for labels not in the stored form, and for empty labels. Second, that a freshly recorded shortcut keeps its symbol label while displaying in desktop form. Third, that the template filler substitutes named placeholders in any order and leaves unknown ones intact.